When you pick a used template or use a catalogue template in the template manager, nothing shows where it went. The result just appears elsewhere. Add an opt-in hint, off by default, that shows the chosen row's picture sliding to its destination, so users can follow the change.

Today selectUsedTemplate fills the row/column edits and builds the slot frames right away. useSelectedTemplate applies the template and refreshes the used table. Nothing links the row the user clicked to the place the result lands. I want a purely decorative glide. It is a label over the window that holds a grab of the row's viewport rect and is moved by a QPropertyAnimation on "pos". The duration scales with distance and is clamped between 150 and 800 ms. The label hides when the animation finishes. The real work is already done underneath, so the animation never gates state. That is why I use an animation over a label rather than delaying the update. A checkbox in the bottom bar, CheckBox_tishiyanshi, off by default, controls it.

There are edge cases to guard. Return early when the option is off, when the item is null, when the window isn't visible, or when visualItemRect is empty because the row is scrolled away. Stop any running glide before starting a new one. On the dialog's finished, stop the animation and hide the label.

The header needs forward declarations and the new members. A test should check three things: with the option off, nothing shows. With it on, the label moves and then hides. It should also end on the frame panel's origin, or on the newly added used row.